After a logfile is loaded into the strip chart and the user switches back to live data, the chart keeps behaving as if it were still showing a file. Going live should return the chart to its normal live behaviour, and a freshly loaded file should show every row it read.

Right now, enableLiveControls re-enables the ScaleX options and selects OptionScaleX[1] through the click handler, but it never tells the chart that file playback is over. Another part of this change makes prepareChart put the chart into file view with SetFileView(true) before a load, and makes DisplayFileData call ShowAllRows before EndRows. With that in place, going live has to undo the file-view state. If it doesn't, the live chart probably keeps whatever viewing behaviour file view gives it. So I'll call SetFileView(false) on c_.iStripChartX1 in enableLiveControls, after the scale option is selected, and guard it with a null check the same way DisplayFileData guards its calls.

I'm putting the reset on the live path and not clearing it at the end of the load. The chart has to stay in file view for as long as the loaded file is on screen. It should only leave that state when the user goes back to live. Using this file's chart calls means including the IStripChart header here. A test should load a file and confirm the chart is in file view with every row showing. It should then enable live controls and check that file view is off. A last case should cover a missing chart and confirm nothing is dereferenced.